Showing a book's document can take a while when the text is long, but the pointer stays normal, so the window looks frozen. The wait cursor should appear during that step too, just as it already does when a library is opened.

Right now the busy pointer is a small RAII struct, BusyPointer, kept in an anonymous namespace in the library-opening file. openBookLib creates one so the override cursor is set to Qt::WaitCursor and put back when the function leaves, however it leaves. showBookDoc in another file has the same kind of long step, laying out a long text, and it cannot reach that private struct. I could copy the struct into the second file, but two copies would drift apart. So I am moving it into the platform layer next to yield in pump.h, since that is where the window-thread event helpers live.

There it becomes a class with the copy constructor and copy assignment deleted, so a second restore can never run. It uses QGuiApplication, which is enough for the override cursor. openBookLib then uses platform::BusyPointer and drops its QApplication include. showBookDoc creates one right after its scope guard. A test should check that the override cursor is the wait cursor inside the scope and is restored afterwards, including when the function returns early.